When a stream restarts, a late packet from the old sequence can arrive at a number that the new sequence has already taken with a different pts. Today the tracker calls that packet Another, which reads as proof of a new sequence's packet. That is wrong whenever neighbouring numbers show the packet belongs to a frame already seen. For example, the number beside it was taken with this same pts, either in the current sequence or kept from the one before the restart. Such packets should be recognised as late packets of their old frame, so stragglers stop distorting sequence tracking.

In `SequenceTracker::match` I look up `taken_` at n's slot. If its key equals `keyOf(n)`, the packet returns Repeat when the pts matches. Otherwise it returns OldSequence only if `older_` at that slot holds n with this pts, and Another in every other case. It returns before any neighbour is looked at. Only the not-taken path reaches the loop over numbers within `FRAME_REACH`, and that loop reads only `taken_`. It returns OldFrame when a neighbour has this pts, or when the nearest neighbours on both sides bracket it.

The failing case goes like this. The old sequence takes 760 and 763 with pts 6. A restart takes 762 and 763 with pts 7, and 764 follows. Then a packet at 762 arrives carrying pts 6. Slot 762 is taken now with pts 7, and `older_` at 762 holds nothing for pts 6, so the answer is Another. Yet its frame is plainly there. 760 is still in `taken_` with pts 6, and 763's old entry with pts 6 was moved into `older_` when the new sequence took that number. Two problems combine here. The taken-now branch never consults neighbours, and the neighbour scan ignores `older_`, so it cannot see what a restart displaced.

My fix reorders the decisions. Repeat stays first. Next comes the straggler test, which now checks `older_` at n regardless of whether n is taken now, along with `taken_` at n when it is not taken now. After that comes the neighbour-frame test, which scans both `taken_` and `older_` across `-FRAME_REACH..FRAME_REACH` and skips n itself. Only after those does a taken-now n fall to Another. The bracketing test stays for numbers not taken now and still reads only `taken_`, as before. I considered adding `older_` to the bracketing scan as well. Entries from different sequences can carry unrelated pts, though, and mixing them would let almost any pts land "between". An exact pts match is much stronger evidence, so only that test gets widened. I also considered a special case inside the taken-now branch. That would duplicate the neighbour logic, so I'll split it into small helpers: `holds` for "u has number m with this pts", `ofFrameBeside`, and `betweenNeighbours`. `match` then reads as a sequence of verdicts. The inline lambda `at` can go, since `slotOf(m, RING)` already yields the slot.

On edge cases: `holds` compares keys under `kNumberMask`, so it matches by number in any sequence, and a negative key still means empty. A genuine new-sequence packet at a taken number whose pts happens to equal a neighbour's pts will now read as OldFrame rather than Another. I expect a shared pts across adjacent numbers to mean the same frame, so this is probably the right call, but the callers that act on Another versus OldFrame still need a look. The OldSequence check on a not-taken n now also reads `older_`. This is a small widening that should only ever match a real straggler.

Besides the code, the header needs declarations and comments for the three helpers. The enum comments should also change: OldFrame now counts matches from before a restart, and OldSequence means before *a* restart, not only the last one.

The test should replay exactly the scenario above, with old packets at 760 and 763, a restart at 762 and 763, then 764, the late 762 with pts 6, and new packets at 765 and 766. It should assert that the newest stays 766. That pins down that the straggler neither restarts nor disrupts tracking. The existing cases should keep passing, which would show that Repeat, Another and bracketing are unchanged where no neighbour shares the pts.